Pictures whose file names are not valid UTF-8, such as a Latin-1 "café" or a name with a stray byte, are mishandled. The info panel reads the file's date and size through a decoded name that may not lead back to the file, so these fields can come out blank. The caption and name field show whatever the decoding made of the bytes. Such files should show their real date and size. Their names should appear with replacement characters where bytes cannot be read. Special files such as FIFOs should not count as pictures.

InfoPanel::fill currently builds a QFileInfo from the path and treats exists() as "readable", then takes lastModified() and size() from it. Two things go wrong. QFileInfo re-encodes the QString through the locale codec, so a name whose bytes were carried through listing undecoded may not find the file again, and date and size come up blank. Also, exists() is true for a FIFO or device, which is not a picture at all. The name shown in the FileName label and in the caption is the raw entryName, which for such files may hold characters that cannot be shown properly.

Elsewhere in the platform layer, names are now read with nameFromBytes and turned back into bytes with nameBytes. There is also a stat-style query, regularFileFacts, that returns an optional holding modified and size only for a regular file. I'll use that here in place of QFileInfo, so the "readable" test and the date/size come from one lookup on the true bytes. I'll keep dateText, shortDateText and sizeText as they are. For display I'll pass entryName through displayName once and use that for both the label and the caption. The ending and core::typeOfFileName lookups keep the raw entryName, since suffixes are ASCII anyway. browsesmall's checks on the command-line path should switch to regularFileFacts too, so the same rule applies there.

The edge cases are a file removed since it was shown, which still leaves date and size blank, and a FIFO, which now also leaves them blank. Tests should rename a fixture to bytes like "caf\xe9\x80.bmp". They should check that listing and displayName give U+FFFD for each bad byte, that nameBytes recovers the exact bytes, and that the picture still decodes.